This test file that builds ZIP archives has its own raw-deflate helper, and other code needs the same thing. The test helper should stop keeping a private copy and use a shared one, so that every place that writes deflated ZIP data compresses it the same way. This is most important for short-deflated entries, which have to be real ZIP deflate streams.

Right now the file defines its own Deflate in the anonymous namespace. It is a one-shot raw deflate with negative MAX_WBITS, default level, memLevel 8 and the default strategy, sized by deflateBound and trimmed to total_out. It ignores every return code. AddEntry uses it only for entries marked TestEntry::Data::ShortDeflated. Those entries are written raw after zipOpenNewFileInZip with the real CRC, so the bytes have to be exactly a raw deflate stream. Other code probably needs the same routine, so I'm moving it into a shared raw_deflate.h, renaming it RawDeflate, and changing the one call site. Keeping a second copy here could let the two drift apart, for example in window bits, and then short-deflated test data would no longer match what the rest of the tooling produces.

The local Crc helper stays because it is still used for the zipOpenNewFileInZip call. The empty-input path still skips zipWriteInFileInZip when the written string is empty. I still need to check that the shared RawDeflate keeps raw (headerless) output and a whole-input Z_FINISH, since a zlib header would break these entries. I also need the build to put raw_deflate.h on this target's include path. A test should confirm that a short-deflated entry made through RawDeflate inflates back to the original bytes and matches the stored CRC.